Today the comparer only handles input files as CP932 bytes. A file in UTF-8 or another encoding comes out garbled, and it cannot be compared properly against a CP932 file. Each input should be read in its real encoding, or in the one IN_CODE forces. Two files in different encodings should then compare line by line in one common form.

Right now LoadFile treats every file as CP932. BuildLineStore runs CanonicalizeDuplicates over the raw bytes so that NEC/IBM duplicates compare equal. It hashes with HashLine and normalises blanks in CP932 terms. The header comment promises CP932 lines too. To support other encodings, a CP932 or ASCII file keeps its CP932 bytes and everything else is decoded to a UTF-8 working form with the byte-order mark dropped. Decoding to Unicode already unifies the duplicates, so canonicalisation only applies to CP932. The encoding that was used, whether forced by IN_CODE or detected, goes into rec.Encoding.

I keep CP932 files as bytes instead of converting everything to UTF-8, so the common case needs no conversion. The catch is that a CP932 file paired with a UTF-8 one would hash differently for equal text. So I add UseOneWorkingForm: once both files are loaded, the CP932 side is converted whenever the other is in the working form. This affects more than loading. WriteNormalizedBlanks needs a utf8 flag, the tab character has to exist in UTF-8, and the result header must encode its text and measure field widths in display columns for UTF-8. Tests should cover a CP932 against UTF-8 pair that compares equal, BOM stripping, and full-width blank handling in UTF-8.